Several source and test files no longer match the project's formatting style. Examples include hand-wrapped brace initializers in the card-check test tables, drifted comment columns in the driver structures, one-line fake API functions holding several statements, and switch cases indented differently from elsewhere. Running the formatter over the tree produces noisy diffs, and real edits get mixed with whitespace churn. The tree should be brought to exactly what the formatter produces, with no change to behaviour, test data or expected results, so that later changes show only their real content.

In the card-check test, the bar-matching table has a few long rows that were wrapped by hand. Each starts with a name, a config string and the expected code, and the two index lists are pushed onto a short continuation line. The read-config-register table aligns its columns with one more space after the first column than the formatter gives. The rows hold the same data either way. Only the layout differs from what the style produces, so each formatter run rewrites these spots.

I am re-laying these tables the way the formatter lays them out. When a braced row does not fit the line limit, every element goes on its own line: the name, the config string, the expected result and both lists. The aligned table loses its extra column of padding. I could wrap format-off guards around the tables to keep the hand layout. I decided against that because it leaves some files the formatter does not own, and the aim is a tree it reproduces exactly. Keeping the data and reflowing the whitespace is the simpler choice.

The main thing to watch is that nothing but whitespace moves. The embedded config strings, with their newline escapes, hex addresses and flags such as prefetch, have to stay byte-for-byte the same. So do the expected codes 0 and 7 and the BAR index lists, and every offset, count and hex value in the register table, for example 0x04030201 and the 0x0201 entries at offsets 5 and 52. A dropped brace or a digit moved into the wrong column would quietly change what a case checks. The same sweep touches other files. It re-aligns the trailing comments in the packed resource and request structures and puts SetInterruptHandle on one line. It expands the one-line fake status functions into one statement per line and rewraps the long string concatenations in the sniff report header and identity block. In the EEPROM block it moves the case labels to the switch's indentation and collapses the short NotRegistered case onto one line. None of these changes any logic, and the packed struct layouts stay exactly as they are.

No new test is needed, since behaviour does not change. The existing case tables should run exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that the tests still pass with the same case names and expectations.